Loading a test configuration file puts out-of-range or non-numeric values into the pages without complaint. Integer children take only their leading digits, and frame sizes and rates are quietly clamped to the editor's bounds. Each page also parses the whole file text again for its own section. A bad value should instead be refused: the field keeps its current value and the refused value is reported, so the user knows what in the file was not taken.

Today CTestPageBase::LoadXml takes the file text, parses its own XmlDocument and returns false with "Load Configuration File Fail!" when parsing fails. Its readers take whatever the text starts with. readChildInt uses parseDecimalPrefix over the full qint64 range. readChildDouble uses toDoublePrefix. loadedFrameSize and loadedRate then force custom frame sizes and rates into range. A corrupt value therefore turns into a plausible-looking number with no warning. Re-parsing per section is also wasteful, and it ties the parse-error message to each page rather than to the loader.

I'll change LoadXml to take an already parsed XmlDocument, search it from the document's top, and collect rejected values into a QStringList refused instead of returning a bool. Reading goes through a ConfigFieldReader that checks ranges and records refusals. For combos, -1 up to count() - 1 is allowed, since -1 is how a list with no selection is written. Doubles must parse as one trimmed number within [minimum, maximum]. Rates use the bounds 0.01 and 100, held as named constants in place of the clamping helpers. ReadPortBlock gets the reader too. A new LoadFieldText puts a file text into a line edit: a number edit accepts only an in-range number or empty text, and anything else is refused so the edit keeps its own text. The source-filter dialog follows the same pattern, and FilterType values other than include or exclude are now refused rather than mapped to exclude. The parse failure and its message probably move to whoever loads the file; that still needs a look.

Tests parse once through a helper and expect an empty refused list for good files. They should also pin down that an out-of-range or non-numeric field is listed and leaves the field untouched.